The locations manager cannot be used from the running program yet. Its services on the program side are stubs: the manager always reports closed, never takes the keyboard, and F4 does nothing. The places chosen are never marked on the globe. A change of display mode does not lay the manager's two list rectangles out again. The manager should open on F4 and take the keys while open, with F10 still reaching the window. The help panel should make way for it, and it should draw over the flat map with the cloud tiles. Chosen places should show on the globe, and the lists should follow the screen size.

Right now `ProgramLocationsServices` is all placeholders. `managerHasKeyboard`, `managerHandleKey`, `managerOpen`, `managerOpening` and `managerClosing` all return false, and `openManager` and `startClosingManager` do nothing. The comment says it outright: until the manager exists it is always closed. The display-mode path in `ProgramDisplayModes` updates `d.width` and `d.height`. Where the list layout should go, it only has a "not connected yet" comment. The manager, its lists and the globe markers now live in the locations module. So this file has to become the glue that plugs them into the program.

For the services I'll read straight from `locationsManager()` for the keyboard, open, opening and closing flags. Key handling goes to `gv::managerHandleKey`. `openManager` calls `gv::openManager()` and, only when that reports it actually opened, calls `helpHideForManager()`, so the help panel gets out of the way. Hiding it unconditionally would be wrong if the manager refuses to open, for example while it is already rolling. `startClosingManager` maps to `closeManager()`. The display-mode handler calls `layoutLocationLists(d.width, d.height)` after the new size is stored, so the lists use the fresh dimensions.

The locations module also needs two things from the program. It needs a way to post on-screen messages, which I'll give it through a small `LocationsHost` that forwards to `gv::postMessage`. It also needs the cloud tiles for the flat map, which a `ManagerClouds` implementation provides. That implementation asks `cloudLayer()` whether a map exists and hands out tile texture `i` for earth patch `i`, the same pairing the cloud sphere uses. Going through these interfaces, rather than having the locations code include the driver or the cloud layer, keeps the module testable on its own. It also matches how the other services here are already wired.

Drawing has to go through the scene's frame composition. I'll fill `sceneFrameHooks()` with three lambdas. One reports whether the manager is on screen. One runs a manager frame. One draws the globe markers. The last two take a `LocationsFrame` built from the driver: the scene, the main camera, the frame time, the sim clock's UTC, and width and height. Building it fresh each call keeps it current after a mode change, which matters because the frame carries `d.width` and `d.height`. Connecting and disconnecting sit next to the other `set...` calls, and disconnecting has to null all three hooks plus the host and the clouds. Otherwise a later test or a shutdown frame could call into a dead program.

Elsewhere, startup has to bind the locations with the renderer, the fonts, the city marker and the preferences. The city marker is probably built by a shared `buildCityMarker` now rather than inline in the startup step. The test fixture needs to reset and unbind the locations between runs. The frame bench can gain a "locations" mode to measure markers and the manager.

A test should load a small locations file, bind, and init. Then it opens help, presses F4, and checks these: the manager has the keyboard and is opening, the on-screen hook reports true, the camera switches, help is hiding, and the manager's title message is posted. After enough manager frames it should be open. Typed letters should move the list cursor and Return should select. F10 should still toggle the clouds preference, while a typed '+' should not change ambient. Changing the screen resolution through the options should re-lay the lists for the new width and row count.